Opening a tab in the browser feels slow. Each new tab gets a brand-new web view, and its page process only starts once the tab is requested, so the first paint waits on that process starting up. This should happen earlier. When a tab opens, the process for its page should already be running, including for the very first tab after launch.

Today create_child builds everything on demand. It makes a fresh WebKitUserContentManager, adds the tracker filter if filter_ is set, takes settings from new_settings(), and constructs the WebKitWebView on context_. Only then does it add the view to the overlay and call webkit_web_view_load_uri. The web process for that view starts at that moment, which is the latency the user feels. I plan to keep one tab view ready in advance. That means factoring construction out into new_tab_view(), holding the extra view in spare_ (referenced, outside any container), having create_child take it when there is one, and refilling it with make_spare_soon() afterward. run() makes the first spare right after the main view starts loading. That way the first tab's process warms up while the browser's own page loads. spare_ready_ tracks whether the spare's empty document has loaded, and spare_timer_ lets the refill be deferred rather than done inline.

There are edge cases. The spare is created before prepare_content_filter() runs, so it may lack the compiled filter. Probably take_spare or the filter-ready path needs to add the filter, and I still need to check that. If the spare's web process dies, on_spare_terminated must drop it rather than hand out a dead view. Reference counting matters too. Once the overlay holds a taken spare, create_child drops our own reference. The init script is still added per tab onto the view's own content manager. A test should pin down three things: a second tab reuses a ready view, a spare whose process crashed is never handed out, and a taken spare has no leftover history.